The logic that finds the longest run of ASCII bytes whose case folding is closed is written out twice, once in keyOf and once in PatternRow::compile for UTF-8 rows. The two copies can drift apart, and neither can be tested alone. It should live in one place next to asciiFoldIsClosed, with the same results for callers.

Today keyOf and PatternRow::compile each carry their own loop over the text. Each loop extends a run while the byte is below 0x80 and asciiFoldIsClosed holds, keeps the first longest run it sees, then skips past the breaking byte. The two differ only in style (one uses comma expressions). I am moving that loop into the codec file as one function that takes a string_view and returns a substr view into the caller's text. Both callers then copy the view into a std::string, so nothing refers to the text after it goes away. In compile, the non-UTF-8 branch still uses the whole key, which fits in a ternary.

The header comment needs to state what the run means: bytes that a case-insensitive UTF-8 match is sure to contain, with "Straße" giving "tra". Tests should cover that example, an empty input, a text with no closed bytes (k, s, or non-ASCII only) giving an empty result, and ties keeping the earliest run.